A content comparison of matched file pairs can now run in the window, but nothing stops the user from rebuilding a list, clearing everything or closing the window while it runs. The lists and the window should stay fixed until the comparison ends, just as they do during a listing. Progress should show on each side's progress bar.

Today the constructor creates the ListMarker over both list views and models, and closeEvent refuses to close only while m_listingInProgress is set. A content comparison run by the marker reads the files behind the rows. If a list is rebuilt or emptied with "&Effacer tout" during that run, the rows it marks go away under it. Closing the window would likewise destroy the marker mid-run. I want the comparison to hold the window the way a building does.

I let the marker tell the window when it is busy through a callback, onBusy. The window then disables both createList buttons, m_close and m_clearAll while busy and enables them again afterwards. This keeps the marker free of any knowledge of the window's buttons. I also give the marker the two side progress bars. A window close can come from outside the buttons, so closeEvent must also check m_marker->comparing() and ignore the event. A test should start a comparison, check that those buttons are disabled and that a close is refused, then stop the comparison and check that both come back. It should also check outcomes such as the first differing byte.